The Show Cockpit toolbar button has no tooltip or status-bar text of its own. It only falls back to its menu label. Toolbar buttons show no words, so every button needs its own tooltip and status text, and something should stop this gap from returning.

In the display switch table, kShowCockpit has an empty prompt. Tooltip() falls back to the menu text and StatusPrompt() is probably empty, so the button tells the user little. The polygon-numbers and steering-wheel switches give a prompt of the form "status\ntooltip". I will give cockpit "Show Cockpit\nShow Cockpit" to match. The existing test used kShowCockpit to check the fallback, so it has to move to a command that still lacks a tooltip. kEditLocation, whose menu text is "Edit Zav Location...", works as the new example.

Fixing the one entry is not enough, because the next button added could repeat the mistake. I will add a test that walks MainToolbar() and DisplayToolbar() and skips kSeparator. For each button it asserts that the prompt contains a '\n' and that StatusPrompt() is non-empty, and it reports menuText on failure. Checking for the newline pins down that the button has an explicit tooltip rather than the fallback. Any other toolbar entry that lacks a prompt will then fail too, so I need to run the test and fill in whatever it flags.